The layout does not always straighten a line that turns back sharply at a station when nearby stations hem it in, or when stations are packed too tightly for the current grid. Such generated networks should still come out obeying the hard rules, and the tests should cover them.

The hard-rule test runs over generated networks, each given by what look like a station count, a line count and a seed. One case already covers a 135° turn at a station that has room around it. What lacks coverage is the harder shape: a sharp turn at a station whose neighbours block the free cells, so moving the one station cannot fix it. Fixing that probably means redrawing the neighbours along with it. I also need a case where stations are so packed that only a finer grid leaves room to turn. Alongside this, the cost table gains tunable bendBetween, meanDisplacement and straightenRounds entries, which suggests the straightening pass now weighs bends between stations and how far stations drift, and repeats over several rounds.

I am adding seeds that hit these shapes: 120 stations with 16 lines at seed 64 for the hemmed-in turn, the same size at seed 8 for the packed cluster, and 60 stations with 40 lines at seed 8 to stress a packed cluster with many lines. The existing test body checks the hard rules, so the new rows must simply pass it. They pin down that no sharp turn survives and that nothing else breaks while neighbours are redrawn or the grid is refined.